Each track reader (the MP4 reader among them) keeps its own private fields for the file name, tag presence, present tag kinds and the rest, and re-implements queries, cover saving and debug dumps that differ little from one format to another. The tag listing then has to pull every value out of a live reader through many virtual calls. I want all readers to record what they find in one shared track record, so that the base class answers the common queries the same way for every format and the listing can describe a plain track value.

At present MP4Info::readFile stores the path in its own fileName_ and, once the ilst atom is found, sets tagFound_ and presentTags_ itself. The class also overrides saveCover, which refuses a cover that is missing or too small and otherwise defers to TaggedTrackInfo::saveCover. It also has a debugDump that logs bitrate, sample rate, channels, title, artist, album, year, genre, track number, comment presence and cover size. The base TrackInfo keeps its own per-field strings and only default answers of "Unknown" or "None", so every reader duplicates storage, and the listing code walks a TrackInfo one getter at a time.

The base class is moving to a single track_ member that holds title, artist, stream figures, tag kinds, comment, lyrics and cover, and that answers hasTag, hasComment, getTitle and the like directly. It also gains toTrack, which copies the results into a standalone Track, going through the queries so that readers overriding year or genre still shape the values. Given that, MP4Info should write straight into track_.fileName, track_.hasTag and track_.tagKinds instead of private members. Its saveCover and debugDump overrides are going away, because the base no longer declares saveCover, and a per-format dump that only reformats the common queries adds nothing. Where the MP4 size threshold for covers ends up still needs a look, since dropping the override could silently change which covers get written. The header members fileName_, tagFound_ and presentTags_ and the matching declarations must be removed as well.

A test should read an MP4 with an ilst atom and check that hasTag is true, that getPresentTags gives the MP4 metadata kind name, and that getFileName returns the path. It should also check that a file which cannot be opened still reports its file name with hasTag false.